The radio buttons inside a captioned radio group sit in the wrong place once the application gives group boxes a style sheet or a different font. Today the items are laid out below a caption height guessed from the font, and that layout is fixed before the style takes effect. When the caption stands on the frame's top line, or the frame moves, the buttons overlap the caption or get cut off. The items should always fill the space inside the frame and below the actual caption, and stay correct when the style, font or contents margins change.

`RadioGroup::arrange` now takes `contentsRect()` and moves its top down by `fontMetrics().height() - 2`, with fixed insets on the other sides. That guesses where the caption ends instead of asking the style. Under a style sheet that sets `margin-top` on `QGroupBox` and places `::title` by `subcontrol-origin: margin`, the caption sits on the frame line and partly inside the contents, so the guess is wrong. Layout also runs only on resize. A style sheet or font applied when the group is polished, after the items are placed, changes the contents rect and the caption without moving the buttons.

The fix is to ask the style where the label really is. I fill a `QStyleOptionGroupBox` with `initStyleOption`, take `subControlRect` for `SC_GroupBoxLabel`, and start the item area at the larger of the contents top and the line below the caption. Horizontal insets stay small and fixed. Because rows get an integer height, the rows can fall short of the area's height; I centre them vertically by splitting the leftover height. To keep the layout current I override `changeEvent`. It calls the base class first, then re-runs `arrange` on `ContentsRectChange`, `FontChange` and `StyleChange`. The header needs the matching declaration. `arrange` still returns early for an empty group, and `rowHeight` stays at least 1.

A test should build a group with a caption under a style sheet like the application's and check that no button's top is above the label rect's bottom. It should also check that after a font or style sheet change the buttons are re-placed inside the contents rect. Leftover height should split evenly above and below the rows, with any odd pixel below.